The PDF export of history days and the task list is slow, and it does not keep the editor's styles, once many rich-text plans, results and task contents are exported. Each stored text brings along a full editor document with its own style sheet. The export should render quickly and still keep the fonts, bold text and lists the user typed.

Today dayHtml and taskListHtml paste record.plan, record.result and task.content into the export HTML exactly as they are stored. Each of these is a whole editor document: doctype, a head with a style sheet, and a body. So an export of many days holds thousands of nested html documents and thousands of repeated style sheets. The rich-text reader then matches every paragraph against every one of those rules, and the nested documents probably do not keep the body's style either. I will reduce each stored text to a div that carries the body's attributes and contents. Its style sheets are collected once each in a member list, and a const document() wraps the gathered body in one head holding them. Stripping the style sheets entirely would be simpler, but it would lose the editor's rules. Text with no body is passed through unchanged.

Every caller that prints has to wrap the body with document(): exportDays before printPdf, and the benchmark. A test should build a plan with a default font, bold text and a list. It should check that the exported HTML has exactly one style tag, and it should read the PDF back to confirm the text survives.